In PaintLayer, undo and redo are two near-identical copies of the same logic. They differ only in which end of the history they look at, which history call they make, and which button they enable afterwards. Any fix to one has to be copied into the other by hand, and the two can drift apart. Both should share one path, and their visible behaviour must not change.

Today undo() and redo() each do the same steps. They return early when queueCount_ is positive or there is no canvas_. They peek an item from history_ (peekUndo or peekRedo) and read its pixels with readHistoryItem. They bail out if nothing came back. Then they commit the move (getHistoryItemForUndo or getHistoryItemForRedo), call showHistoryItem, and post a notification that enables the opposite button. The two bodies are copies of each other, so I want one private helper that takes a direction. A bool parameter would read poorly at call sites. A small scoped enum declared next to the other private helpers in the header says Back or Forward clearly.

The order of operations must stay exactly as it is. The peek and read come first, and the history is committed only once data exists, so a failed read still leaves history_ untouched. The guard stays the same too, so undo and redo remain no-ops while snapshots are queued. The one easy mistake is the notification mapping. Stepping back must enable redo, and stepping forward must enable undo, and a short comment should say so. Tests should check that each direction enables the opposite button, that nothing moves when a read fails, and that nothing moves while queueCount_ is nonzero.